Registering the VekPage control writes its class and type library keys, but not the interface keys for its dispatch and event interfaces. Containers that look up `_DVekPage` or `_DVekPageEvents` by IID find nothing, so wiring up events can fail. Registration should record both interfaces, and unregistration should remove them again.

Today DllRegisterServer registers the type library and then the control class, and DllUnregisterServer undoes those two. The dispatch IID and the events IID never get an Interface key under Software\Classes, so a container that resolves an interface by IID, for marshaling or for event sinks, has no entry pointing back to the type library. I plan to call RegisterInterface for kVekPageDispatchIid and kVekPageEventsIid, each tied to kVekPageTypeLib, straight after RegisterTypeLibrary. A failure there returns kSelfRegTypeLibFailed, because it belongs to the type-library step. On unregister I remove both interfaces before the type library, using the existing UnregisterInterface helper.

The registration test should check that each Interface key's default value is its interface name. After unregistering, it should check that the events key is gone, alongside the class and ProgID keys the test already checks.